When no Java runtime is found, the launcher always says a 32-bit runtime is needed, even when the launcher itself is a 64-bit build. A 64-bit launcher should ask for a 64-bit runtime. Otherwise users install the wrong kind and it still fails.

Today jvmFailureReport takes only the candidate. For JvmSourceKind::None and SearchPath it reports msg::kNoJvmFound with the argument hard-coded to "32". LoadDLL also passes the literal "32" directly on its no-candidate path. A 64-bit launcher therefore tells the user to install a runtime it cannot load. The report function has no idea what width the process is, so I am adding an unsigned processBits parameter. The function returns "64" when processBits is 64 and "32" for anything else. Taking a plain number keeps this header free of machine types. The caller works out the width from its build target, probably via a peMachineBits helper. The other branches (Location, EnvironmentVariable, Registry) keep their arguments and do not use the width. I also update the header comment to say that 1016 names the required width.

Every existing call site has to pass a width. The search-walk tests pass 32 and still expect "32", which keeps their current behaviour. I still need to check the other callers. LoadDLL's None path should go through jvmFailureReport instead of using a literal. A new test should pin down that processBits 64 yields "64" for both None and SearchPath, and that a non-64 value falls back to "32".